When a connection drops a temporary table, the in-memory temp database keeps the freed pages and only reuses them for later temporary tables. Memory stays high after large temporary work is finished. The freed space should go back as soon as the table is dropped, so that long-lived connections do not hold on to memory they no longer use.

Today `openAs` configures the handle and then runs a short list of statements in order. The list first sets `temp_store = MEMORY`, then reads `sqlite_schema` and `encoding`, the first read, which surfaces a bad file, an unreadable WAL or a long lock. With temp_store in memory, temporary tables live in RAM. The temp schema uses the default auto_vacuum, so pages from a dropped table become free-list pages and the in-memory file never shrinks. I want `temp.auto_vacuum = FULL` so each drop truncates the temp database at once.

The cheapest place is the existing statement list, right after `temp_store`. It then runs on every open, before anything can create a temp table. auto_vacuum only takes effect when set before tables exist, and the temp database is still empty at this point. The loop probably already handles errors, so the pragma is checked like the others, though the error path needs a look. A test should create and drop a large temp table, then check that `temp.page_count` falls back and `temp.freelist_count` is zero.